The contact-table operations (clear, append, remove, replace, list all lines, capacity, the kept-aside overflow) live loosely inside GlobalModule, and headers sit in one flat include space. I want the table behind a named interface, with headers grouped by area, so callers read clearly.

This file includes contactexport.h, contactimport.h and globalmodule.h by bare name. Its exportVCard helper calls GlobalModule::AllContactLines() to get every line and writes them to vcardPath() in VCard format. It returns true when writeFile's error string is empty. The other callers are the data file load/save, the command-line export, the vCard and round-trip checks, and the unit tests. They reach the same free functions and the TableSize/KeptAside globals. Now that the table operations move under ContactTable and the headers move into store/, app/ and platform/ directories, this file has to follow.

The only behavioural path here is exportVCard. I switch it to ContactTable::allLines() and change the includes to the store/ paths. I also add store/contacttable.h. I keep store/globalmodule.h, since the file probably still uses other globals from it; that needs a look. The include of storeoperations.h stays unprefixed. A test should check that the exported vCard still holds every table line in order, with the same success result as before.